Screens can now declare their own key commands, such as F3 "History" or "/" "Find". Some apply always, some only while a field is being edited, and some only when nothing is. The terminal front end's hint line does not know about them. It still shows a fixed list of keys for each state (alert, action sheet, editing, browsing), written by hand. That list can drift from what the keys really do, and it never mentions a screen's own commands. The hint line should name the screen's applicable commands first, followed by the keys of the current state, and it should agree with what actually happens when those keys are pressed.

Today `hints` builds its pairs by hand, one branch per state. An alert gives Enter "choose", optionally ←→ "button", and Esc with the first button's title. An action sheet gives a fixed four-entry list. Editing gives Enter (the next toolbar button's title, the done title for numeric fields, or "Return"), Esc "done" or the left bar title, ←→ "cursor", F2, and ^C "quit". Browsing gives ↑↓ "move", the Enter meaning, → "details" on a detail-button row, Tab "next", the bar buttons, and q "quit". The key handling lives elsewhere, so the two descriptions of the keys can diverge. The display list now carries a `DisplayKeyCommands` item with scoped commands, and none of these branches look at it.

I want the hint line to come from the same source the key handling uses, the key table. I'll compute a `KeyContext` from the list and focus with `keyContext`. I'll walk `applicableCommands(context)` first, emitting the input and title of each screen command that has a title. Then I'll walk `keyRows(context.state)` in table order, emitting a row's label with the word its `hint` function returns. A row with no hint, or one that returns an empty word, is skipped. I could have bolted a key-commands branch onto each existing state branch. That would duplicate the scope logic (Always / WhileEditing / NotEditing) a second time, though, and it would keep the hand-written lists that are the real cause of the drift.

To make that work, the key rows' hint functions need the words the old branches computed. So `enterMeaning` moves out of the anonymous namespace. The editing Enter word gets its own `editingEnterMeaning`. The detail-button test becomes `focusOnDetail`. `barTitle` returns an enabled bar button's title or an empty string, replacing `addBarHints`. `hasToolbarStops` also becomes visible. These are declared, probably, in layout_parts.h or key_actions.h, and the key table includes whichever one holds them. The include of display_query.h gives way to key_actions.h and key_table.h. The local `Hints` alias goes away, and the return type is spelled out.

The edge cases mostly concern empty words. A command with an empty title, like "Up" while editing or the screen's "q", still works as a key but must not appear in the hint line. In the same way, the Esc row must yield nothing when there is no enabled left button, and Enter must yield nothing when `enterMeaning` is empty. Scope filtering also matters. The "/" Find command shows only when not editing, and F3 History shows in both states. In the editing state, the old rule still has to hold: Esc is "done" unless this field was already escaped, and then it is the left bar title. That rule now lives in the key table's Esc row, which I still need to check. The alert and action-sheet rows must keep their labels, including ←→ and 1-9.

Outside this file, the display list gains `DisplayKeyCommands`, filled by the builder from the visible controller. The display query gains `keyCommands`, and the front end's header comment now defers to the key table. `toText` needs a "key commands:" rendering. The test helpers get `addKeyCommands` for screens in fixtures.

The tests should pin down the exact hint line on a screen with commands. While browsing it should read F3 History and / Find before Tab, Esc, and q. While editing it should read F3 History, Enter Return, Esc done, ←→ cursor, and ^C quit, with no Find and no Up. The tests should also check that pressing the keys runs the commands in the expected scopes, and that typing "/" into a field inserts the character rather than triggering Find. The existing hint-line tests should keep passing unchanged, which shows the table reproduces the old words.